The hit-chain text in ScreenDriver failure messages and View's description() each demangle a view's class name on their own, and they differ on failure. When demangling fails, one prints the raw mangled name and the other prints "View". Views should be named the same way everywhere.

Right now ScreenDriver's anonymous-namespace helper classOf takes typeid(view).name() and runs abi::__cxa_demangle on it. It passes a null status pointer and falls back to the mangled string when the result is null. View::description() does the same work inline, checks the status, and falls back to "View". So the same view can be named two ways, and the cxxabi, typeinfo and memory includes exist in the driver only for this. I'll pull the description logic out into a public View::className() and have description() call it. hitChain then uses v->className(), so classOf and its includes can be deleted here.

There is one deliberate change in behaviour: when demangling fails, hitChain now prints "View" where it used to print the raw mangled name. This only happens if __cxa_demangle fails, which is probably rare. A test should pin down that the hit chain for a subclass nested in a view reads something like "Button in View" with readable names, and that description() output is unchanged.